Spare audit copies (numbered copies of Databin and scanned files) and set-aside DataBin.Bad files pile up forever, because they are only ever made when the wanted name is taken. Purge should clear those older than the days of history, and moving a file to a free name should be able to reuse a name whose old file may go, instead of always skipping it.

Today moveToFreeName passes over any candidate where a file or folder already exists. It never replaces anything, so once the wanted name is taken it walks further down the row and leaves a new spare each time. I want callers to be able to say a given file may go. I'll add an optional mayReplace(index, path) callback. A folder is still always skipped. A file is skipped unless the callback allows it and removeFile succeeds. After that deletion, the move itself still must not replace anything: if something took the name in between, the EEXIST path moves on to the next candidate as it does now. Putting the decision in the caller keeps the helper generic. A forced overwrite would be the wrong fix, because it could clobber a file that arrived late.

I also need a small changedBefore(fs, path, cutoff). It takes lastModified and treats an invalid time as "not old", so an unreadable date never causes a delete. The comparison is strictly less-than, so a file changed exactly at the cut-off stays. PurgeJob uses this for its pattern cleanup. Tests should pin that boundary, check that ring copies, the first DataBin.Bad and setup files survive, and check the audit messages.